The SoundFont cutter disagrees with synthesizers and with itself on several files. A font whose sample chunk is present but empty is rejected as "a part of it is missing", even though a cut can legitimately keep no samples and such a file should load again. Chunk sizes that overrun their list are not caught, and a LIST too small to hold its own type is accepted. Key ranges and generators are read differently from how a synthesizer reads them. The tool should accept every well-formed font, reject the malformed ones cleanly, and read and write zones the way a synthesizer does.

Right now the top-level walk reads each LIST header, takes its size from bytes 4 to 8 and checks only the "LIST" tag and that the list fits before `end`. It then reads the four-byte type at offset 8 whatever the size says. A LIST that claims fewer than 4 bytes still gets its type read from bytes that belong to whatever follows. So I add `size < 4` to the same rejection and keep the message "its chunks do not fit together". Every list must at least hold its type.

The completeness check treats `smplSize_ == 0` as a missing sample chunk. That mixes up two things: the chunk being absent, and the chunk being present with nothing in it. A cut that keeps no presets using samples can reasonably write an empty `smpl`, and reading that output back then fails with "a part of it is missing". I add a `smplFound_` flag, set it when the sdta walk meets `smpl`, and test that flag instead of the size. An absent chunk is still an error. An empty one is now whole.

The sdta walk reads each sub-chunk size into a `uint32_t` and records `smpl` and `sm24` offsets without checking that the chunk fits inside the list. A bad size could then send later reads past `end`. I widen the size to 64 bits so `at + 8 + size` cannot overflow, and return "its sample data is cut short" when it goes past `end`. `CheckVersion` also keeps its chunk size in a `uint32_t`. The step that advances `at` probably adds 8 and padding to it, and if that sum is worked out in 32 bits a size near the top wraps to a step of 0 and the loop never moves. Widening `chunk` to `uint64_t` removes that. The `ifil` comparison itself stays as it is.

The zone reading is the larger point. `GensOf` takes a `kKeyRange` from anywhere in the zone and keeps overwriting `target` with the last matching generator. The spec, and synthesizers that follow it, honour a key range only as the zone's first generator and treat the instrument or sample generator as the end of the zone, ignoring anything after it. So I accept the key range only when `g == span.first` and `break` at the first target. I considered taking only the last key range or rejecting such zones outright. But the cutter has to decide which samples and instruments are reachable exactly as playback would, and rejecting would turn away files that synthesizers play happily.

The writer has to agree with the reader, or the output differs from what was analysed. The generator copy renumbers the target and appends every generator in the zone. I keep the renumbering but stop after the target, so ignored trailing generators are not carried into the output. Some may even name an index that renumbering never touched. Modulators are still copied whole. I also need to check whether the bag indices written for later zones follow from `genOut`'s actual length rather than from the source spans. If they are taken from the source, dropping trailing generators would skew them.

Tests should cover several cases. A font with an empty `smpl` chunk should load and cut, while one with no `smpl` at all still fails. A LIST of size 0 through 3 should be rejected. An sdta sub-chunk whose size overruns the list should give the cut-short message. An INFO chunk size near 0xFFFFFFFF should not hang. A zone with a key range after its first generator should have that range ignored. A zone with generators after its sample generator should be read and written without them.